The level and personality word lists are one process-wide object that a language file overwrites. Tests and benchmarks must reset it between cases, or earlier cases leak translated names into later ones. The lists should belong to the language the program speaks. A fresh set of lists should start out French.

Today NameTables is a singleton reached through instance(), and it sits under evaluation. Every language file writes into that one copy. So tests reset it in init(), and the main-window tests call TestSupport::resetProcessTexts() to put both the vocabulary and the tables back. The hidden combo boxes on the setup page, LDenomination among them, mirror the lists only so a language file can find them by box name. I am making NameTables an ordinary value whose public constructor gives the French lists. I am moving it to common, next to the language texts, so each language's texts own their copy. Resetting a shared instance would keep the ordering hazard. Owning the copy removes it.

In this test, each case builds its own NameTables, so the init() reset goes away and the header path changes. The words check must still pass on a fresh default object. The language-file case must still accept setItem on "ldenomination" and ignore out-of-range or unknown boxes. Other callers of instance() still need a look.